The special-value palette in the fuzzer's `pick` helper takes sixteen lines because the formatter puts every constant on its own line. That buries the short selection logic around it. I want the table kept compact and readable, and the formatter should stop re-expanding it on later runs.

Right now `pick` returns the typical value when the input byte is below 96. Below 224 it indexes a sixteen-entry `kPalette` with `how % 16`. Anything else gets a bit-cast of `wide()`. The palette holds signed zeros, small and large magnitudes, the smallest denormal, both infinities, a quiet NaN, and a few round numbers. Because the formatter gives each element its own line, the array is taller than the rest of the function. Someone skimming it can easily lose track of the fact that there are exactly sixteen entries, which the modulo depends on.

I'll pack the entries into a few lines and wrap them in clang-format off/on markers. Without the markers, the next format pass would probably expand the table again. I could instead change the formatter config for brace-initialised arrays, but that would touch every file, and I only want this one table handled differently. The values and their order have to stay exactly the same, because `how % 16` maps fuzz bytes to specific entries and existing corpora depend on that mapping. A quick check is to count the entries and compare each one against the current list. That includes -0.0 and the denormal literal, since both are easy to mistype. Behaviour does not change.